Wrapping subtitle text is slower than it needs to be on long inputs. Most subtitle text is plain printable ASCII, yet every character, blank or not, goes through full UTF-8 decoding several times: once while normalising the text, again while splitting it into words and blanks, and again while measuring each piece. Each output line is also built up as a separate list of pieces before being written. I want the wrapper to be noticeably faster on large inputs, while producing byte-for-byte the same output as today for every input, including multi-byte text, tabs, hyphens, dash runs and over-long words.

Today munge walks the input one code point at a time, calling utf8::decode even for ordinary letters. It expands tabs, turns LF, VT, FF and CR into blanks and replaces ill-formed sequences with U+FFFD, all inside one switch. The piece splitter then decodes again. at() decodes, after() decodes only to find the next boundary, and word() steps one character at a time, checking after each step whether it has reached a blank or a hyphen. Finally next() decodes every character of a piece a third time, both to count characters and to find where the last non-space character ends. In wrap_text each line collects its pieces in a std::vector, drops a trailing blank piece, and then appends each piece separately.

The cost comes from decoding on paths that almost never need it. In munge, any byte from 0x20 up to but not including 0x80 can be copied as it is, so I add a loop in front of the switch that copies such runs whole and advances the column by their length. Tabs and line breaks fall below 0x20, so they still go through the switch. 0x7F also falls in the copied range. It probably took the default path before, appended as itself with one column, but I need to confirm that in the switch.

In the splitter, character length can be counted as the number of bytes that are not continuation bytes, so I add a small continuation() helper. I use it in after(), in the stepping loop of back() (which absorbs the now-unused before()), and for counting. at() returns ASCII bytes directly. word() can skip bytes until it meets a blank or a '-', because neither byte can appear inside a multi-byte sequence. It then runs the same hyphen_breaks and dash checks as before, and steps past the hyphen if neither check ends the word. For last_solid_end I scan backward from the end of the piece and stop at the first character that is not a space, since that is nearly always the last one. Blank pieces return early with their byte length, because a blank is one byte. This counting assumes the text is well-formed by the time it is split, which is probably true because munge replaces bad bytes first. I should confirm that wrap_text always munges before splitting.

In wrap_text I see that pieces come out in order and touch each other. A head cut from an over-long word also starts where the previous piece ended. So instead of a vector I can keep the first begin, the current end, the end before the last piece, a count, and whether the last piece is blank. Dropping a trailing blank then means moving the end back and decrementing the count. A line with nothing but one blank piece ends with count 0 and is skipped, exactly as the empty vector was. The whole line goes out with one append, and the vector include can go.

I considered a separate ASCII-only fast path for the whole wrapper. I rejected it because any single multi-byte character would force the slow path for the entire input. Local fast paths inside the existing structure keep one code path and the same rules.

Tests should compare output against the current behaviour on plain ASCII, mixed multi-byte text, tabs mid-line and after CR/LF, ill-formed bytes, breaking and non-breaking hyphens, dash runs, words longer than the width that get cut, and lines that end in blanks or consist only of blanks. In particular they should pin line lengths counted in characters rather than bytes.